Link tests for the cleaner are thin. The current helper makes only folder junctions, on Windows, and tests skip or just print a note when it fails. Under Wine, which is where users' trees actually hold Unix symlinks, the link cases are never really exercised. We need tests that reliably create real file and folder links, including links at the client folder itself and at its parent, and that fail loudly when no link can be made.

Today the test-support declaration offers `MakeFolderLink`, which on Windows builds a junction by hand: it creates an empty folder and sets a mount-point reparse buffer through `DeviceIoControl`. It handles folders only. The tests treat failure as optional, so `GTEST_SKIP` in one test and a printed note in another let link coverage quietly vanish. Under Wine such junctions are not what real trees contain. Those trees hold Unix symlinks that Wine reports to Win32 code as links, so I want the test link to be exactly that.

I plan to replace the declaration with `MakeLink`, which takes a file or folder target. On the Windows build it finds Unix paths through Wine's `wine_get_unix_file_name` export and runs `ln -s` from the Linux side. It reports a reason when there is no Wine or when no link exists afterwards. The callers then assert instead of skipping. The cleaner test loops over four cases: the parent folder linked, the client folder linked, a folder link inside it, and a file link inside it. Each case checks that the target's files, nested ones included, keep their sizes and that the client folder's own files are gone.